With a long delivery interval, a stream at a model's normal pace collects more than a handful of events per quiet window. Those batches get treated as a burst, so the quiet ends and events arrive one by one again. Longer intervals should keep batching a steady stream. Shortening the interval should also take effect right away.

Right now `take()` counts a batch as paced only if it holds at most kPacedBatch events. Only then does it set `m_quietUntil` for the next window, and `ResponseStream::drain` repeats the same size check before starting `m_quietEnd`. A fixed count works for short intervals. Over a long window, though, a model streaming at an ordinary rate easily gathers more than kPacedBatch events. That batch looks like a burst, the quiet is dropped, and the next event wakes the consumer at once. The interval then stops doing its job.

My plan is to scale the threshold by the window the batch actually gathered over. That is the previous take's quiet, so I'll keep it in `m_lastQuiet`, reset to zero when no quiet follows. The limit becomes the larger of kPacedBatch and a per-second rate, kPacedEventsPerSecond, times that window. I'll return the decision as `batch.paced` so `drain` stops duplicating the rule. I'll also let `setDeliveryInterval` cut a running longer quiet short when the interval shrinks. Tests should check that a long interval with a steady stream still gives spaced deliveries with every event in order. They should also check that the end arrives without waiting and that lowering the interval mid-stream takes effect promptly.